When I start a summary or translation and then switch to another file, nothing in the file list shows that the first file's run is still going. The same is true for files being summarized in a batch. Each file card should show a short line under its name saying what is still being written.

Today the card helpers only give `badgesFor`, which is built from the state and the file's facts. `HomePageState` already tracks batch summarization in `_summarizingFiles` and keeps per-path drafts in `_summaryDrafts` and `_translationDrafts`, but nothing turns these into text on a card. I am adding a helper next to `badgesFor` that returns a text and a colour flag. "Summarizing..." always wins, even for the selected file. Otherwise the selected file gets nothing, because its own tab already shows the run. A file with both drafts gets a combined message in the summary colour. A file with only a translation draft uses the translation colour.

The card also has to redraw when the selection moves. `setSelectedFile` should therefore emit `fileActivityChanged` for each of the old and the new path that has a draft, when they differ. Tests should cover each branch, especially that a selected file shows no note unless it is being batch summarized.